When I search for a planet, the Moon or a comet in the 찾기 (Find) window and press Return with precession turned off, the chart does not centre on the object. It lands off to the side by roughly the precession since J2000, which at the smallest field is hundreds of pixels. Stars and deep-sky objects centre correctly, and so do bodies when precession is on. Any object found this way should be drawn at the centre, within a pixel, with precession on or off and in both the equatorial and horizontal views.

The chart draws two kinds of place. Catalogue places (stars, deep-sky objects) are J2000. Bodies (planets, the Moon, comets, asteroids) are of the chart date. MakeFrameMatrices reconciles them. With precession on, the catalogue is carried from J2000 to the chart time in CatalogToChart, and DateToChart is just EquatorToChart. With precession off it is the other way round: catalogue places go straight through, and places of date are carried back from the chart time to J2000. So the frame EquatorToChart works in has epoch CurrentJD when precession is on and J2000 when it is off.

FrmFind::ShowFoundObject handles catalogue objects correctly. It precesses their vector from J2000 to PrecessionTargetJD, which already encodes "chart time if precession, else J2000". For a body, though, it hands KeepFound the topocentric place of date unchanged. With precession off the chart expects that place in J2000, so the centre it is given is the date position. The object is then drawn where DateToChart puts it, off by the precession between the chart date and J2000. GetObjectPosition already copes with this through its local ToChartFrameOfBody, which is why other paths that centre on bodies probably behave. Find simply never learnt the rule.

I could copy ToChartFrameOfBody into the Find window. That would be a third private statement of one rule: the frame matrices, the object lookup, and now Find. They would drift apart the next time anyone touches precession. Instead I'll put the rule in chart's ViewSetup, next to MakeFrameMatrices. It needs a small enum for the two kinds of place (catalogue and of date) and a function giving the drawing epoch. It also needs a function that carries a place of either kind into the drawing frame exactly as the matrices do. MakeFrameMatrices will build both of its matrices from that same decision. GetObjectPosition drops its helper and calls the shared one. PrecessionTargetJD and the target epoch in GetObjectPosition become the drawing epoch. ShowFoundObject converts only the place it hands to KeepFound. LCRA and LCDec keep showing the body's place of date, because that is what a user reading the window expects.

The edge cases mostly fall out of the table. With precession on, a body's place is left alone. With precession off, a catalogue place is left alone. Only the two mismatched combinations carry anything. The horizontal view must also be covered, since its frame matrices add the horizon rotation on top of the equatorial ones. The Moon goes through the same PlanetTable path as the planets, and comets go through the CometPositions list, so both need exercising.

The existing FindWindowTest for precession off currently expects Found() to equal the planet's date place. It has to change. The window labels should still show 123.25 / 20.5 of date. Found() should equal that place precessed from CurrentJD to J2000, with a guard that the two actually differ by more than a tenth of a degree, so the test cannot pass trivially.

The new window-level test should run the smallest field, precession off and on, in "e" and "a". In each case it finds Mars, the Moon, 107P, Antares and M42 by typing and pressing Return. The comet elements come from the small-body fixtures, and proper motion is switched off so a star's catalogue vector is what is drawn. The test then takes each object's place as the drawing holds it: the catalogue x, y, z, or the body's TopoRA/TopoDec chosen through FoundBody. It projects that place through the chart's own CatalogToChart or DateToChart and the Projector. The result must lie within a pixel of PixCenterX/PixCenterY. Projecting through the drawing's real frames, rather than recomputing the expected place by hand, is what catches a body handed over in the wrong frame.